Looking up a grapheme cluster's code always goes through the hash map, which hashes a string every time. Base-plus-one-mark clusters are by far the most common, so their lookup should be faster. Every code must still name the right cluster, including after a sweep has freed codes and handed them to other clusters.

Today `codeFor` trims the cluster to `maxClusterLength`, returns nothing for an empty key, and then looks the key up in `map_`. A miss enters the key if `capacity_` allows it. Every call pays for hashing and comparing a `u32string` view, even for the two-code-point clusters that dominate real text. I want a small direct-mapped cache just for two-element keys. The key is the two code points packed into 64 bits, hashed multiplicatively into 1024 slots. A code of 0 marks an empty slot. Anything that isn't a pair keeps going straight to the map. So I move the existing lookup-or-insert body into an `enter` helper, and `codeFor` becomes a front end that fills a slot only when `enter` actually returns a code.

The risk is stale entries. `endSweep` is the one place codes are freed, and freed slots get reused for other clusters. So whenever it frees anything, I clear the entire cache. Invalidating per entry isn't worth it at this size. A full table still returns nullopt, and nothing is cached in that case. The test should cover many pairs plus longer clusters across several sweeps with partial marking. It should check that each returned code's `clusterFor` is exactly the asked-for cluster, and that a repeat lookup agrees.